Tests that measure how much CPU the program under test uses are inflated by the test harness's own PulseAudio helper. Its tone-feeding and recording threads run inside the same process and get counted. We need a way to find out how much CPU those helper threads have used, so it can be left out. We also want a simple loudness measure for recorded samples, to check that audio is silent or present.

The PulseAudio test helper starts a private headless daemon, feeds it a tone, and records from it on its own threads, feeder_ and recorder_. A test that reads process CPU time therefore also counts those threads, and its CPU budget becomes noisy or wrong. I'll add a member, HelperThreadsCpuSeconds, that sums each thread's own CPU clock, which I get with pthread_getcpuclockid on the native handle and clock_gettime. Measuring process time some other way would still count the helper. A thread that was never started or has already been joined isn't joinable, so it counts as 0.0. I also return 0.0 if either call fails, so the caller never sees garbage. One catch: once a thread is joined its time can no longer be read, so callers should probably take readings while the helper is still running.

Next to ToneShare I'm adding Level, an RMS of the samples that returns 0 for an empty vector. Tests can use it to assert silence or presence without caring about frequency. A test should check that Level is zero for an empty input and for all-zero samples, and that the helper's CPU figure is non-negative and does not go down over time.